The join/split benchmark does not measure honestly against cp and ffmpeg. Our program flushes its outputs to disk before renaming them. cp and ffmpeg return as soon as the data sits in the page cache, so the timings favour them. The source files also stay cached from one run to the next, and every number is a warm-cache number. I want every contender to pay for getting its bytes onto the disk. I also want to be able to run the bench with a cold cache when run as root. The report should say whether the runs were cold or warm and how loaded the machine was, so the results can be read fairly.

Today TimeRounds calls clean() and sync() before each timed piece of work, then starts the wall clock and CPU counter, runs the work, and stops the clock the moment the work returns. The sync() before the run only settles the leftovers of the previous run. It does nothing about the bytes the current contender writes. Our own join and split flush their outputs before renaming them, so that cost is inside our wall time. cp and ffmpeg finish with their data still dirty in memory, and the kernel writes it out later, outside the measurement. The comparison is therefore uneven in a way that always penalises us.

The simplest fair fix is to call sync() after the work and before reading the clock. Each contender then ends with its bytes on disk, whoever wrote them. I prefer this to making cp and ffmpeg fsync through some option or wrapper. sync() is contender-agnostic and needs nothing from the tools. The CPU measurement is taken from CpuSeconds() after the sync as before, and sync's own cost is mostly kernel I/O time, so I am not worried about it skewing CPU much.

Warm versus cold is the second issue. The inputs are written just before the bench (or reused from --inputs) and read every round, so they are served from memory. I'll add a --cold flag that empties the page cache before every timed run. The mechanism is writing "3" to /proc/sys/vm/drop_caches after a sync, which only root may do. I'll check that once at startup. If the write fails, I print that the cache cannot be dropped and the runs are warm, and clear the flag, instead of failing or silently pretending. Inside TimeRounds the drop goes after clean() and the pre-run sync() and before the clock starts, so its cost is never timed. The flag is a global, gCold, because TimeRounds is shared by join and split and threading a parameter through isn't worth it here.

For reading results later, each section header should state cold or warm and the one-minute load average from /proc/loadavg, read just before that section's rounds. If the file can't be read the value stays -1, which is visibly wrong rather than misleadingly plausible. That's acceptable for a bench. I'll sample separately for join and split since they run at different times.

Smaller things also need doing. The usage string and the header comment gain --cold and a note about the trailing sync. While in the argument parser I'll make --help exit 0 rather than 2; it still prints the same usage line. The header comment should explain that every run ends in sync() and that --cold needs root.

There isn't a unit test for this tool. To check it, I would run it as non-root with --cold and confirm the "cannot drop" message and "warm" in both headers. Run as root, the headers should say "cold", and cp's split time should rise noticeably compared with before, since it now includes writeback. Runs without --cold should still report "warm" and a sensible load figure.